The backend runs the converter and sender as the job's user. But that user name is only trustworthy when the scheduler applies our own policy to the queue. On a queue made by hand, or one that has lost our policy (for example after cupsd.conf is replaced), the name is whatever the client claimed, such as with "lp -U". Nothing should run as a user in that case. The job should be refused, with a clear message in the error log.

Today Backend::run reads the job and looks up the account. It refuses accounts whose jobs are not sent, then opens the job's file and goes on to start the user's programs. Nothing checks which scheduler policy the queue runs under. Under the default policy the scheduler accepts the requesting user name as given, so the backend would act on a claimed name. I'll add a small helper that reads the queue's policy with QueuePolicy::of and compares it with a new queuePolicy setting. It runs right after the account refusal and before the file is opened or anything is started. If the lookup fails, that is probably a transient problem, so the helper writes the error and returns CUPS_BACKEND_RETRY. A mismatch is a standing condition, so it cancels the job with a message that names both policies and says the user name "is not proven".

The expected policy belongs in BackendSettings. The installed settings get it from VELMORA_QUEUE_POLICY, and the test build reads a "queue-policy" key. An empty value skips the check, only for tests that run the backend without a scheduler. Separately, the user's programs should not inherit the scheduler's extra descriptors (back channel, side channel, job file). So redirect should close everything from 3 up, not just the null descriptor. The integration test should create a queue under the default policy and submit as nobody with "-U daemon". It should then expect the job to leave the queue, no messages file for daemon, and "is not proven" in the error log.